The query-text test against the demo database fixes exact row counts for several payroll queries: the gps, outra empresa and anuidade queries, and the one filtered by company and calculation period. Those numbers only reflect how much demo data happens to exist, so any change to the demo data breaks the test without any query being wrong. These cases should check that the query runs, not pin a count.

Each entry in cases() holds a name, the query text, a function that builds the filters, the parameter values, and for some queries an optional expected row count. Four entries carry such a count (20, 8, 8 and 3) even though nothing in their filters or parameters makes that number meaningful. It is just the size of the demo data today. I now want this test to be the one place that proves the databases actually run every payroll query, since the translator test stops running them itself. Loose counts like these would make it the noisiest test in the suite. So I drop the trailing number from those four entries and let them fall back to whatever the field's default checks, which is probably "no exact count".

I leave "sindicato" as it is. Its 24 comes with a follow-up check built from referencia, so that count is part of a deliberate assertion and not an incidental one. "dados contrato" keeps {1}, but that is its parameter list, not a count. I still need to confirm that the QueryCase default really means "do not compare" rather than zero, or else the trimmed cases would fail on every run. The test should still require each query to prepare and execute without error on both SQLite and PostgreSQL.